The sources do not match the project's formatting rules, so whoever next runs the formatter gets unrelated whitespace churn in their change. In the chart model header, some accessor one-liners run past the line limit. Trailing comments are aligned inconsistently: some runs are padded to a column they do not share, and others are not lined up with the comments next to them. Other files have similar drift in short out-of-line function bodies and wrapped signal declarations. I want the code brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

The header declares the chart model: the `RotuloPuntos` and `EjeYGrafico` structs and the class with its series accessors, the private `Serie` struct, `Indice`, and the storage vectors and maps. Nothing about its logic is wrong. The problem is layout. The const overload of `Marcador` and the private `Indice` helper sit on single lines that are too long, so the formatter wants their bodies wrapped onto separate lines. The trailing comments on `formatoPorcentaje` and `tamanioFuente` are padded out to a far column, probably left over from being aligned with the `ubicacion` comment above. The formatter treats them as their own block, because the `componentes` line between them has no comment and breaks the run. The comments on `rotulosFila_` and `rotulosColumna_` sit in their own narrow column, although they belong to the same run as the comments on the two `std::map` members below them. So they need to line up with those.

I am running the project's formatter rather than hand-editing only the spots I notice. That keeps the result reproducible, and it catches the same drift elsewhere. In the statistics source, short out-of-line bodies such as `Tabla` and `Usuario` get expanded. In `TextoRotulo` the ternary is rewrapped, and the `CallbackKeyDown` signal declarations now fit on one line. Those other files change in the same pass.

There are no edge cases, because only whitespace and line breaks move. Tokens, types, the `size_t(serie - 1)` indexing and the `Indice` arithmetic all stay identical. No test exercises layout. The checks are that the project still builds with no new warnings, that the existing tests pass unchanged, and that running the formatter again produces no further edits.